Accepting a day's play plan is not atomic across the database and the files on disk. The plays are stored in one transaction, but the history file is written by a callback just before commit. If the process is killed in between, the day's files and its stored plays can disagree. An accepted day also cannot be taken back later, because its plan file is not kept. Acceptance should record the plays, the day's plan, and the file work (history file, export, deleting plan files) as one unit. Any file work left over after a crash should be finished on the next run.

Right now RecordDayStats takes a TDayHistoryHook with two callbacks. Write runs inside the store transaction, after the plays are appended and before Commit. Withdraw runs from the exception handler when a history file has already been written but the commit throws. This covers a failing commit but nothing in between: a kill after the file is written and before the commit leaves a file with no plays. The caller also has no way to attach more file work, such as an export or removing the plan files. Nothing of the accepted day is kept that would let it be taken back.

I'll replace the hook with TDayAcceptance, which carries the pending day's plan file bytes and a list of TFileSteps. Inside the unit of work I store the day's record through KeepAcceptedDay (the plan file plus every play's song, artist and minute), and the steps through RecordFileSteps. After commit, FinishFileSteps carries the steps out. Because the steps are persisted, a later opening of the store can finish them after a kill. I'm not adding more compensating callbacks, because a kill in the wrong place would still defeat them.

Before the transaction starts I finish any leftover steps and then probe the new write steps. If either fails, the error is logged and nothing is recorded. That way an unwritable history path fails up front instead of after commit. A step that fails after commit returns false, but the day stays accepted. Tests should check that the history file exists only when everything is kept. A blocked path should give the file-save error and store no plays. A dropped table or a locked commit should leave neither plays nor the file.